When a partner program passes the delivery checks, the reports do not say which build passed. The port-owner lookup finds only the path and short name of the process behind the connection. The JSON and JUnit reports should name the certified program as the machine found it. That means where it ran from, a hash of its executable, and, on Windows, the product name and version it declares in its version resource. Without this, a pass cannot be tied to a specific build. The reading also has to keep working on Linux when the executable file has been replaced or deleted while the program runs.

On Windows, NameHolder in this file fills in the socket owner's executable path and derives its short name from it, and the owner carries nothing more about the executable. On Linux the executable comes from readlink of /proc/<pid>/exe. That gives a path, but the file at that path may no longer be the one that is running. To hash the right bytes I need a separate field that says where the image can be read. On Linux that is /proc/<pid>/exe itself, set only when the readlink succeeded. On Windows it is simply the executable path, so NameHolder copies executable into image.

For the version I can't reuse the path lookup. Windows keeps product strings in a VERSIONINFO resource, so ReadExecutableVersion calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a byte buffer. It then reads \VarFileInfo\Translation and uses the first language and code page pair to build \StringFileInfo\llllcccc\ProductName and ProductVersion. Both numbers are formatted as four lowercase hex digits with zero padding. I could hardcode 040904b0, but many executables use other languages, so reading the translation table is more robust. Several cases return an empty result: a zero size, a failed read, or a translation table smaller than one entry; a missing string leaves just that field empty. The length VerQueryValueW reports may or may not include the terminating null, so I bound the string with wcsnlen rather than trusting the length. Linux returns empty because ELF declares no product name or version.

The headless reports then need to gather distinct certified programs and write their fields as JSON facts and as certifiedProgram.N.* JUnit properties. The test should check several things:
- exactly one program appears, however often the partner reconnected;
- its reported exe file name matches the partner's;
- its path and sha256 match the partner file, or, under Wine, an "unknown" reason is given instead;
- every JSON fact equals the matching JUnit property.